Several test suites each check how a request behaves when the server drops a reused connection: a GET is resent once, a POST whose body was cut off is resent, and a POST the server read whole is never sent twice. Each suite keeps its own hand-written table of these scenarios, and the tables have drifted apart in which cases they cover, whether TLS is exercised, and what counts they expect. I want one shared definition of the scenarios and their expected outcomes, run by every layer over both plain and TLS connections, so the layers cannot quietly disagree.

The URLConnection test ARequestOnAConnectionTheServerDroppedIsSentOnceMoreWhenThatIsSafe builds a local Case struct with a name, a DroppingServer::Drop mode, a secure flag, secondDropped, the method, body size, whether it is answered, whole requests read, and whether the error says the request was sent. It lists nine rows, several of which repeat a plain case with "over TLS" tacked on. It hard-codes "/again" and counts sends by walking server.received(). It also derives the expected send count and connectionsAccepted() from a formula: one if requestSent and the method is POST, otherwise two.

The ConnectionTest, HTTPReadStream and VideoDownloader suites each carry their own version of the same table, and they disagree. ConnectionTest has no plain GET and no "dropped twice" rows. HTTPReadStream and VideoDownloader are plain-only. This file alone has "POST reset while its body is sent, twice", with zero whole requests. Some tables record sends, some wholeRequests, some neither. Because nothing ties them together, a fix to the retry rule in one layer can be tested against expectations another layer never checks.

I will move the scenario list onto DroppingServer, next to the server that plays them out. That means a cases() table, a kPath for the request under test, and a sends(path) helper that replaces the counting loops. The table describes the server's behaviour, not any client's, so it belongs there rather than in a test fixture in one suite. The alternative the current code hints at is keeping per-suite tables and adding missing rows. That keeps the duplication that caused the drift, so I am not doing it. The secure flag comes out of the row. The URLConnection and Connection tests instead loop over false and true around the shared cases, so every scenario, including the dropped-twice ones, runs over TLS there too. Layers that are plain-only today can stay that way if TLS makes no sense for them.

In this test, the formula for sends and connections goes away in favour of the row's own sends and wholeRequests, checked through server.sends(path) and server.wholeRequests(c.method, path). I am dropping the connectionsAccepted() assertion rather than adding another column. The per-path send count already says whether a second send happened, and a column that only one suite reads would start the divergence again. The error branch keeps checking kURLErrorNetworkConnectionLost, the kRequestSentKey value, and requestMayHaveBeenProcessed() against c.requestSent. closeIdleConnections() still runs after each iteration so nothing leaks from one secure/case pair into the next.

The edge cases to watch are the expectations that really differ by layer. This file used to expect zero whole requests for a POST reset twice, and one whole request with two sends for a POST reset once. The shared row has to hold values that every consumer agrees on. If some layer really sees different counts, that shows up as a failure to examine, not something to paper over. SCOPED_TRACE now builds the name from c.name plus " over TLS", so c.name probably needs to be a std::string rather than a const char*.

The test should pin down, for every shared case over both transports: that an answered request returns answerTo(kPath) with lastWritten equal to the body size; that a failed one reports whether it went out whole; and that the server saw exactly c.sends sends and c.wholeRequests whole requests. That keeps "never a third send, never a second send of a POST read whole" enforced in one place.